On the pigeon reading screen, the "Grabar" button is enabled or disabled only when the window is activated. It can be out of step with the list of pigeons read: pigeons may arrive from the clock while the screen stays active, and the button does not follow. Also, the notice after writing names only the file, not where it was saved. The button should track whether there are unsaved pigeons, and the notice should give the full path.

Today DatosPalo::event sets Command1 enabled whenever the window is activated and ListView1 has rows. After a write, writeFile disables it. This ties the button to activation events rather than to the list itself. Rows that land in ListView1 from the capture window while DatosPalo keeps focus leave the button stale. The contest screen DatosConcur has the same pattern, so I want one shared helper, followUnsavedPigeons, in a new header. It watches the list and drives the button, and I call it once in both constructors. I drop the enable line from the activation handler. The Label35 count text stays there, because it still belongs to activation. I also keep writeFile's explicit disable after a successful write, since written pigeons are no longer unsaved.

For the notice, I append a second line carrying the file's full path through a new shownPath in messages, which converts to native separators. The existing first line stays exactly as it is.

Tests should pin down the exact notice text with the path under documents/Quor/Palomas. They should also check that Command1 is disabled after writing and enabled once pigeons are read, without relying on window activation.